Loading object records lets a few bytes of a damaged or hostile hash table record demand a huge bucket array. Many such tables inside one collection can each pass the per-table bucket limit and together exhaust memory. Loads should refuse these records with a data-format error before allocating.

THASHTABLE::Load currently checks the bucket count against kMaxLoadedBucketCount and checks that the item records fit in what remains of the resource. The bucket vector, though, is sized by a stored number rather than by stored bytes, so each table can pass on its own while a collection of them adds up without bound. It also allocates a second tails array of the same size. I want one allowance shared by every record of a single outermost load. The obvious home is NestingGuard, which already counts thread-local depth: reset a claimed total when depth_ is zero, and add a Claim that raises EDATAFORMATERROR, with a new message, when the total would go past the allowance. A Load called directly, at depth zero, is checked on its own claim only. TBASEOBJECT::LoadChecked also needs to open a guard so loads through it share the allowance.

In the hash table I claim bucketCount times the pointer size before allocating. I drop the tails array by pushing each item onto the front of its chain and reversing every chain at the end, which keeps the stored order and the collision count. Tests should check that two tables of half the allowance each fit, that going one bucket over fails with the exact message and position both through LoadObject and through LoadChecked (which leaves the target empty), and that the next load starts with the full allowance again.